An installed copy of the program does not reliably keep its files per user. Today, if the folder holding the executable can be written (when root runs it, or when it was installed into a user-writable prefix), settings, the debug trace and the run log land beside the binary. An installed program should always use the per-user configuration folder. A portable copy should still keep its files beside itself. Separately, the command-line program should let a run change common settings directly (--delay, --no-pages, --shrink, --only-words, --spoiler-folder, --garmin, --keep-unused, and --save to keep them), and refuse malformed values.

Right now resolveProgramPaths takes a single bool saying whether the executable's folder is writable. It puts the files beside the executable when that folder is writable, when a pixtrail.ini already sits there, or when no user folder can be found. Writability is the only hint it has for "installed", and that hint fails: an installed binary in a writable bin folder is treated as portable. Its pixtrail.ini, debug.txt and log.txt then go into bin, and a later run by another user cannot find them.

What the program needs is a positive sign of installation. An installation puts the data files in a fixed place relative to bin, so I check for the metainfo file, app.pixtrail.Pixtrail.metainfo.xml, under PIXTRAIL_DATADIR_FROM_BINDIR/metainfo. That is isInstalled. I could add a second bool next to the writable one, but two bools allow a combination that means nothing and hide the order of precedence. So resolveProgramPaths takes a Placement instead, with three values. Installed means always per user. Portable means beside the executable. ReadOnlyFolder means per user, unless a pixtrail.ini is beside the executable. programPaths works out the placement, checking installation first and then writability. The fallback to the executable folder when no user folder exists stays as it was.

The ProgramPaths test moves to the enum. Portable and ReadOnlyFolder should give the same results the old true/false calls gave, including the case where a pixtrail.ini beside a read-only program keeps it portable. Installed must still choose /cfg/pixtrail/pixtrail.ini even after that pixtrail.ini exists beside the executable; this is the case the old code got wrong. For isInstalled I create bin and share/metainfo and expect false, then write the metainfo file and expect true. That relies on the data dir from bindir probably being ../share. An empty metainfo folder must not count as an installation.

The command-line program gets setting overrides. parseArguments takes an OptionSet, and only the CommandLine set accepts these options. The window's parse must refuse --delay, so the test pins that as well. Each option turns into control=value overrides on the command line: --no-pages sets chkDohtml=0, and --shrink=640X480 sets chkResize, txtWidth and txtHeight (an uppercase X works too). --keep-unused sets chkDelUnused=0, and --save is a separate flag. The test must cover the refusals: a delay of "1e3", a size of "640x", and --save followed by --delay with no value. It must also refuse a word that cannot be represented, since the settings are probably Latin-1. The café folder shows this: its UTF-8 é becomes \xE9 and the "/./" is normalised away. optionForSetting("SPOILERFOLDER") should return "--spoiler-folder DIR". The CLI probably uses it for the hints it turns on with commandLineHints.

Elsewhere, the CLI's main passes OptionSet::CommandLine. usageText now takes the settings file path, so the help text can name it. The GUI answers --help and --version before Qt starts, so it needs no display.

The DebugLog test gets smaller. A whole run's trace in tests/sync is meant to check the header and the timestamped lines, so here I keep only what no run shows. An off log must leave an old file untouched, and an unwritable path must report "No such file" once and only once. That removes the need for FakeClock in this file, so its include goes. I add <filesystem> for create_directories and a Names alias for the argument lists.